In the end-to-end test fixture, when reaching the login page fails with a fatal assertion, the setup keeps going and tries to open the sign-up dialog or type credentials into fields that don't exist. That produces confusing cascading failures. Setup should stop at the first fatal failure.

The fixture's setup paths call Start, check HasFatalFailure and return, then call ReachLoginPage and go straight on to OpenBy for "ButtonStartSignUp" or e2e::ClickAndType into "EditAccountRect" and "EditPasswordRect". ReachLoginPage is a void helper that probably uses ASSERT_* internally. A failing ASSERT in a helper only returns from that helper, not from the caller. So after a login-page failure the caller carries on against a UI that never got there, and it reports extra failures that hide the real cause.

I'll use the same pattern the code already uses after Start: an `if (HasFatalFailure()) return;` right after each ReachLoginPage call. I won't change ReachLoginPage to return a bool, because that would touch every caller and break from the existing style. Both sites need the check: the sign-up state branch and the credential-typing setup. Other helpers that are called this way elsewhere in the file still need a look.